The benchmark programs each carry private copies of the same helpers. These include the quiet non-interactive UI, the fixed-layout field description and its column range, writing a small text file, turning a hand-made field into a codebook variable, writing the codebook out, loading every record into the main list, and the grep anchor over the million-variable text file. The copies have started to drift in names and details. The benchmarks also cannot report CPU time or peak memory. I want one shared place for all of this, so each benchmark program stays short and measures the same way as the others.

The shared benchmark header today covers timing, the `cat` anchor, the cached synthetic projects and the ROW lines that ./bench gathers. Everything else is duplicated across programs. The 1 GB access benchmark defines its own `Field`, `rangeOf`, `BenchUi`, `now`, `bestOf`, `quote`, `shell`, `row` and `writeText`. The statistics benchmark has another `Field` and another `writeText`. The search benchmark has `linesCopy` and `grepSeconds`, checks its own argument count, sets `QAVN_DRIVE_C` by hand, and fills the main `VariableList` in an inline loop over `store.recordAt`. These copies say the same things with small differences. For example, `rangeOf` formats through `snprintf` into a fixed buffer, and the argument check in the search program prints its own usage line.

My plan is to move these pieces into the header under `qavn::bench` rather than into a separate library. The header is already inline-only, and each benchmark is a single translation unit, so inline functions cost nothing and need no build change. The header then has to include `catalogue/VariableList.h`, `codebook/Catalogue.h`, `codebook/CodebookStore.h`, `codebook/CodebookWriter.h` and `platform/Ui.h`, plus `<fstream>`, `<optional>`, `<string_view>`, `<cstdint>` and `<sys/resource.h>`. Every benchmark that includes the header now pulls in those project headers. That is acceptable because they all link the project anyway.

For CPU time and memory I will read `getrusage`. `cpuSeconds` takes `RUSAGE_SELF` by default and `RUSAGE_CHILDREN` for finished children, and adds user and system time from the `timeval` fields. `peakRssKb` returns `ru_maxrss`, which is in KiB on Linux. That unit is probably different on macOS, so the comment should say KiB and callers should not assume otherwise. The children variants only count children that have been waited for, and `std::system` waits, so anchors run through `run` are covered. One caution: `ru_maxrss` for children is the largest single child, not a sum. So if the anchor starts a pipeline, the figure is the peak of its largest process.

`Field` stays a plain aggregate. `columnsOf` builds "first-last" with `std::to_string` and serves both as the codebook location and as a `cut -c` range. `fieldVariable` names a variable V<v+1>, labels it "Variable <v+1>" and puts it in section BENCH, matching what the access benchmark wrote inline. `writeCodebook` exits with the writer's error message on failure. `millionProjectFor` takes over the argc check, the usage text with the program's name, and the drive C: mapping. `QuietUi` is the old `BenchUi`: messages go to stderr and are counted, and every question returns nothing. `listAllRecords` is the search benchmark's loop, and it still calls `showList(n)` at the end. `millionTextLines` and `grepSeconds` move over unchanged. That includes the `.tmp` file and rename for an atomic first build, and the count written to a file because grep stops early when its output is /dev/null.

The callers need updating next. The access benchmark should include the header, use `using namespace qavn::bench`, and drop its private copies. Its `quote` and `shell` become `shellQuote` and `run`, and the names used in its later code probably need a check. The statistics benchmark takes `bench::Field` and `bench::writeText`. Its own spec-building loop appears to fill an `entry`, so whether it can use `fieldVariable` still needs a look. The search benchmark becomes a few calls.

There is little to test in the usual sense. The checks are that every benchmark still builds with the helpers gathered in one header, and that the ROW output has the same operations and anchors as before. I should also make sure the grep count still lands in `grep.count` next to the lines file. Finally, I should confirm that a codebook written through `fieldVariable` gives the same locations as the old `rangeOf`, so the cached project under `access1g` stays valid.